The GTK integration tests fail on a busy machine. Starting web processes there takes much longer than the default wait allows. When a page's own navigation races a navigation the test starts, counting finished loads cannot tell which document ended up shown. The tests should pass under load, and a test should be able to wait reliably for a specific page to be showing and fully loaded.

Right now `wait_until` defaults to a 20s limit. That limit is meant to stop a hang, not to measure speed, yet on a loaded machine web process startup overruns it. I'm raising the default to 60s and saying in the comment why it is generous. Callers that passed their own shorter or ad hoc limits, like the 5s tray-menu wait and the 30s settings wait, can probably fall back to the default. The window-manager startup wait should also go up to 60s.

`wait_loaded` only compares `loads_of` against a count. That is fine for one navigation at a time. When two navigations race, though, a cancelled load also ends and bumps the count, so the count says nothing about which document won. I'm adding `wait_document(view, title)`. It waits until the view exists, its WebKit title equals the expected title, and it is no longer loading. The title belongs to the page itself, so it identifies the document. Matching on the URI plus a load count was the fragile workaround. The racing-navigation test in OtherOriginTest should navigate to a distinct local page titled "other" and wait for it with `wait_document`. It should then also check that the last recorded call carries `{last: true}`.